The test sources do not follow the project's formatting conventions. Braced initializer lists have no spaces inside the braces, assignments from long brace lists run together, and some statements exceed the column limit. The tests should be reformatted to match the style used elsewhere, so that automated format checks pass and later diffs show only real changes. Test behaviour must stay the same.

This test file has several spots the formatter would rewrite. The route entry for "/news/today.html" in initTestCase is assigned a brace list with no inner padding, and the opening brace sits at the end of the line. The QVERIFY2 call checking dialogs.shown is one long line. The pdftotext call uses {printChoice->file, "-"} with no spaces. The style the formatter expects puts spaces inside braced initializers. It breaks long assignments before "=" with a continuation indent, and it wraps long macro arguments so they line up under the first argument. I am applying exactly that style and not hand-picking a layout, because hand edits would drift again on the next formatter run.

Nothing semantic may move. The route tuple keeps status 200, the content type, the two concatenated HTML string pieces and false in the same order. The QVERIFY2 condition and its message expression stay identical. pdftotext still receives the file and "-". The sibling print test has the same problems in pdfText, the entryList filter, the range-for over expected words, and an overlong source string, so I am reformatting it in the same pass. The existing tests should still pass unchanged. The real check is that running the formatter over these files afterwards produces no further changes.